The test that checks set-rights keeps a site's own main-key access list deletes the shared output file before each case. Each case should instead be judged only on what its own run printed, while earlier runs' output stays in the file for diagnosis.

Today the loop in SetRightsKeepsASitesOwnMainKeyAccessList deletes output.txt under kFolder before each RunWithLines call. It then looks for "the site's own access list is kept" anywhere in Output(). Deleting the file throws away what earlier cases printed. It also assumes the tool recreates the file rather than appending to it. If the delete silently fails, the check could read a stale message from an earlier case. I will stop deleting the file. Instead I record Output().size() before the run and take the substring from that offset afterwards. That substring is exactly what this run added, so the kept/not-kept check and its failure message use only it.

Clearing the file some other way would also lose history. Taking the offset keeps the whole log available for the final COLOUR=blue check, which still prints Output(). This relies on the file only ever growing between runs, which probably holds if the tool appends. The test should still show that a case where the list is not kept does not pick up a "kept" line left by an earlier case.